On Plasma 6 the watcher's start-up warnings about desktop timers are wrong. It only reads the Plasma 5 PowerDevil profiles file, so on a Plasma 6 account it misses the screen-off time that Plasma 6 keeps in powerdevilrc. After a migration it may even quote the stale Plasma 5 value. Plasma 6 also stores the screen locker's Timeout as a fractional number of minutes, such as "2.5", which is not understood today. The warning should name the real Plasma 6 settings and the right seconds, so users know which setting hides the saver.

Today plasmaTimers takes two configs, kscreenlockerrc and powermanagementprofilesrc. It reads the lock Timeout as whole minutes with a default of 5. It reads the screen-off time from [AC][DPMSControl] idleTime, using 600 when the file is missing and off when the group is missing. That matches Plasma 5.27. Plasma 6 keeps these settings in powerdevilrc under [AC][Display] as TurnOffDisplayWhenIdle and TurnOffDisplayIdleTimeoutSec. Its Timeout can be a double, so "2.5" currently fails to parse and falls back to 5 minutes.

I give plasmaTimers a third config for powerdevilrc and KDE_SESSION_VERSION as a fourth argument. Both have defaults, so the existing two-argument tests stay valid. The version is decided in order. The [Migration] MigratedProfilesToPlasma6 marker in the old profiles file settles it as Plasma 6, even when Plasma 5 groups linger. Failing that, a session version above 0 decides. Failing that, an [AC] group in the old profiles file means Plasma 5. With nothing to go on, I guess Plasma 6, because a fresh account of either version writes at most the profiles file. For Timeout I parse with strtod, reject negative, non-numeric or oversized values, and round to seconds. Plasma 6 also dims the screen, and a dimmed saver is still seen. So DesktopTimer gets a hides flag, and a dimming timer warns of nothing.

The caller reads KDE_SESSION_VERSION and keeps only values between 1 and 99. It passes readKdeConfig("powerdevilrc") along with the other two files. The X11 reader is also moving behind a one-second limit, but that is separate from these tests.

The tests need to pin down four things. First, a migrated account with stale Plasma 5 content warns with 240 s from powerdevilrc, not the old value. Second, an empty Plasma 6 account warns at the 600 s default when --idle is 600, and the 300 s dimming is not reported. Third, with the display timeout and auto-suspend both off under session version 6, --idle 3000 gives no warning. Fourth, Timeout=2.5 becomes 150 s. Each screen-off message must name powerdevilrc [AC][Display] and the "On AC Power" page.